The receipt, pharmacy receipt and generator editors each keep their own copy of the same file handling: tracking the file name, setting the window title, saving (with "Save as" for a still-unnamed document), writing the file while keeping existing bytes, and judging whether the document has unsaved changes. The receipt and pharmacy editors also build the same two-item context menu on their line table. The copies have already drifted apart in small ways. I want one shared behaviour for all three editors, with visible behaviour unchanged, so that fixes apply everywhere and new editors get it for free.

Today TPharmReceiptForm derives from QWidget and fpservice::DocumentWindow and implements everything itself. It holds fileName_ and saved_. SetFileName stores the serialised document as the saved snapshot, sets the name, and titles the window either with the bare new-document name or with the file's base name. WriteTo writes StorePharmacyReceipt merged with ExistingBytes(path) and refreshes the snapshot. Modified compares a fresh serialisation against saved_. SaveDocument falls back to SaveDocumentAs when the name is still kNewPharmacyName, and SaveDocumentAs asks for a path with the pharmacy filter and "apt" suffix. TBillForm and TBGenForm repeat this almost line for line. TBGenForm differs in that it inlines the writes rather than having a WriteTo. TBillForm has already factored the per-editor parts into virtual NewName, FileFilter, DefaultSuffix and a WriteDocument(existing) serialiser.

That TBillForm shape is the seam to generalise. The only things that actually vary are how the document serialises against existing bytes, what an unnamed document is called, and the file filter and suffix. So I'll move those four into a shared DocumentEditor base as pure or overridable virtuals. The base owns the name, the snapshot, SetFileName, FileName, Modified, SaveDocument and SaveDocumentAs. Each form then only overrides the four hooks. For the pharmacy form, WriteDocument returns StorePharmacyReceipt(Collect(), existing), NewName returns kNewPharmacyName, FileFilter returns kPharmacyFileFilter, and DefaultSuffix returns "apt". I'm choosing a base class over a free helper or a small owned object because Modified and SaveDocument are already virtual entry points from DocumentWindow. The shell calls them, and a base that implements them in terms of hooks needs no forwarding in each form.

The base needs a widget to parent the save dialog and to set the window title on. The forms inherit QWidget first, so I pass static_cast<QWidget&>(*this) to the DocumentEditor constructor. The QWidget base is already built by then. The base must not call virtuals during its own construction, because the hooks would not dispatch yet. That is fine here: SetFileName is still called from each form's constructor body after Build, once the controls exist and Collect can run. LoadDocument stays per form and ends with SetFileName(path) as now. TBillForm's LoadDocument keeps that final call after its version handling.

The context menu is the second duplicate. Both receipt forms set ActionsContextMenu on lines_ and add two QActions named PopupSendItem and CancelReceiptItem, the second labelled "Anuluj paragon". The send label differs: the pharmacy form uses "&Wyślij do Talmora" and the bill form "&Wyslij do Talmora". So a shared AddLinesMenu takes the table, the send label and two callbacks, and keeps the object names and cancel label fixed. Each form still wraps its callbacks in Run. The pharmacy cancel still guards on context_.engine before calling CancelTransaction. The bill form still installs its viewport event filter separately.

Beyond the three forms, the headers change. The pharmacy and bill headers drop their own SaveDocument, SaveDocumentAs, Modified, FileName, fileName_ and saved_, and include the new editor header instead of shell/document_window.h. The bill form's NewName/FileFilter/DefaultSuffix become overrides. TBGenForm::Generate reads FileName() rather than the removed member. Any external callers of SaveDocumentAs or FileName should keep working through the base, but they are worth a look. One subtle point is that SetFileName must take the snapshot with the new name already in place or independently of it. Since none of the serialisers read the name, the order does not matter.

Tests should pin down the following for each editor. A fresh editor is not modified, and editing a control makes it modified. Saving an unnamed document goes through the save-as path with the right filter and suffix. Saving writes bytes merged with the existing file and clears the modified state. The window title shows only the base name after load or save-as. The line-table context menu still exposes PopupSendItem and CancelReceiptItem with the per-form labels and triggers send and cancel.